Two source files in the util library each define their own private RAII wrapper that closes a file descriptor. The two copies behave differently and have different interfaces. We want one shared descriptor owner used everywhere, so that close handling stays consistent and isn't reimplemented per file.

This file, which probably spawns processes given the `environ` declaration and the `Pipe` struct, has an anonymous-namespace `Fd` class. It is non-copyable, supports `get`, `reset` and `close`, and closes in its destructor. The file-I/O source has a looser aggregate `Fd` with a public `fd` member. There, `utf8WriteFile` checks the close result by hand: it copies the descriptor out, sets the member to -1, then calls `::close`. The duplication is the problem. The two copies already differ, and the I/O one can't report close errors cleanly.

I am moving to a shared `util/fd.h` and deleting the local class here, adding `#include "util/fd.h"`. From how the I/O code uses it, the shared `Fd` needs `valid()`, `get()` and a `close()` that returns the result of `::close`. It also needs a `const`-usable `get`. For this file, the shared type must still offer the default constructor, the explicit int constructor and `reset` that the `Pipe` code probably relies on; that still needs a check. A test should pin down three things: the destructor closes the descriptor, `close()` is idempotent and leaves the object invalid, and the return value of `close()` is passed through.